On the Single Image tab, once a JPEG has been compressed there is no way to look at the input and output together. The two previews are small, and the result log does not show how the output compares visually. I want a compare button that is enabled only when both the input and output files exist. It should open a side-by-side view in a separate, non-modal window so the main window stays usable. The view should show both file sizes, the percentage saved and a similarity score, and it should stay in step when zoomed and panned.

Today the single-image handlers only refresh the previews. InputSingleImageEditChange and OutputSingleImageEditChange call UpdateInputPreview and UpdateOutputPreview. The completion lambda in RunSingleImageBtnClick refreshes both previews and writes ResultText to the log. Nothing lets the user compare the two images closely. I will add a CompareBtn to the form, place it with growth_ between Button1 and Button2, and connect it in ConnectHandlers. A new UpdateCompareButton enables it when FileExists holds for both edits. I call it from both edit-change handlers and after a run finishes, since the output file may only exist from that point.

The view is a CompareView child, created lazily on the first click and kept in compareView_. That follows how GIFPlayerForm is an owned child, so I avoid building a fresh dialog each time. It is shown, raised and activated rather than exec'd, so it stays non-modal. Files can vanish between enabling and clicking. CompareBtnClick therefore re-runs UpdateCompareButton, and if the button turns off it shows a dialogs_.Message asking for an input and an output JPEG. When a run finishes while the view is visible and both files still exist, I refresh it in place so it never shows a stale output.

Tests should check several things. The button stays disabled with only the input set and becomes enabled once a copied output exists. The view opens non-modal while the main window stays enabled. The status text gives both byte sizes in QLocale format, 0.0% saved and SSIM 1.0000 for identical files. Both halves of the canvas should match at fit, 100%, key zoom, wheel zoom and after a drag. The hints test has to loosen, because the new button may carry its own tooltip.